Checking a PDF whose cross-reference table lists many objects can take a very long time. For each object listed, the check searches forward through the rest of the file for the end of the object and for a stream keyword. On a large file with many objects, or on a crafted one, the total work grows with the square of the file size. The check should cost a bounded amount per object, and it should give up when a file lists too many objects. In either case it should report that it cannot tell, not that the file is broken.

Today CheckPdf reads the classic cross-reference table into `objects`. For each entry it confirms that the object number and "obj" sit at the recorded offset. It then calls `text.find("endobj", q)` and `text.find("stream", q)` on the whole remaining text. If no endobj is found the file is reported broken. If the stream keyword lies past endobj the object is skipped. Otherwise the dictionary between q and the keyword is searched for /Length. Each of those finds can scan to the end of the file, so a file with many objects and long tails costs roughly objects times bytes. That is where the time goes.

My fix is to give each object a fixed window. I take `head = text.substr(q, kPdfDictionaryBytes)` with 64 KiB and search only inside it, and I cap the table at `kPdfMaxObjects`. I could instead keep the whole-text search and just cap the object count, but that still leaves each object with an unbounded scan. I could also remember the last found position and reuse it, but objects are not visited in file order, so that gets fiddly. A window keeps the existing logic almost unchanged. The honest cost is that a dictionary longer than the window cannot be judged. So when neither keyword is in a full-sized window, the result is kCannotTell. If the window is short because the file ends inside it, a missing endobj is still kBroken, as it is today.

The offsets need care. `stream` becomes relative to `head`, so the data start is `q + stream + 6`, and the dictionary is `head.substr(0, stream)`. `lengthKey` already counts from q, so that part stays right. The ordering test also changes shape. Previously a missing endobj was broken even when a stream keyword was present. Now, if "stream" is found and no endobj appears in the window, the object goes on to the length check. That is fine, because the endstream check that follows still decides the result. If endobj comes before the stream keyword, the object is skipped as before. Too many objects returns kCannotTell right after the trailer is confirmed, before any per-object work. Callers probably already handle kCannotTell, but that is worth a look.

Tests should cover several cases. A valid small PDF still passes. An object whose dictionary is longer than 64 KiB and has no endobj within the window gives kCannotTell. A truncated final object with no endobj gives kBroken. A stream whose length is correct a long way into the file still verifies its data at the right absolute offset. A table listing more than the cap gives kCannotTell.